When the effective distance is not determined by the data, the warning and the quoted span cover only the peak models or the single Gaussians at the run's own SCALING. The solver's fits at other SCALINGs whose criterion lies within 2 of the best can give a different r_eff, and those are ignored, so the quoted range can be too narrow. Each fit in the SCALING profile should carry its own effective distance, so that such fits can widen the span the user is told to quote.

In FitOfScaling, each profile point records two things from the fit's distribution over the setup's distances: the share beyond the watch distance with where it starts, and the peak position taken at the maximum weight. It does not record the effective distance, so the judgement of r_eff has nothing per SCALING to compare against. The obvious fix is to call the existing effective_distance on the weights and distances vectors already built there and store it in p.effective. That keeps the value on the same footing as the run's reported r_eff. Rebuilding it later from the peak position would not, since the peak is not r_eff.

The point struct probably needs the new field. The fixtures give it NAN, which means "no distribution". Judging code must skip such points and count only those within 2 of the best criterion. Tests should cover both the case that widens the span and the case that does not, and check the warning wording.